When start-up cannot read the setup kit, it reports nearly every failure as a damaged source. The only exception today is a full temporary directory. A kit the system refuses to open or read, or a temporary directory that cannot be written to or read back, gets the same "damaged" message. That sends users looking for a new kit when the real fix is permissions, the disk, or TMPDIR. Each of these causes should get a message that names it.

Today PrepareSetup looks only at the code that KitReader::Read returns. kErrorCancelled ends start-up silently, kErrorDiskFull shows IDS_ERROR_NOSPACE, and every other code shows IDS_ERROR_DAMAGEDSOURCE. The code by itself is not enough to pick the message. An access-denied or read fault can come from the kit or from the image file in the temporary directory, and those call for different advice. So the reader has to record which file the failing step was using. Its header gains a KitFailurePlace (None, Kit, Image) and a FailurePlace() accessor, and I can map code and place together. I put that mapping in a free function, KitReadFailureMessage, declared in the header, so it can be unit-tested without a full run.

The code decides first. A full disk is always IDS_ERROR_NOSPACE. kErrorInvalidData or kErrorNotEnoughMemory means the data is not a kit's or its tables are too large, so it stays IDS_ERROR_DAMAGEDSOURCE whichever file it lay in. After that the place decides: Image gives IDS_ERROR_TEMPUNUSABLE and Kit gives IDS_ERROR_READSOURCE. If the place is None, the fallback is still IDS_ERROR_DAMAGEDSOURCE, so an unclassified failure keeps today's message. The okdpack Reason helper should follow the same order. The new message keys probably need entries in the catalogue, which still needs a look. A table test should pin down each code and place pair. A silent-run test should inject failing open, read, mkstemp and write calls on the kit and on the image, plus a TMPDIR that cannot be written to, and check the one line printed and exit status 3.